The native decoders each keep their own private list of attribute-name strings, such as "json", "content", "encoding", "complexjson", "loads" and "_default_decoder" in the fast JSON path, and similar lists in the line reader, the stream decoder and the reply-shape code. The project already has a shared table of names, and several of these strings appear in more than one place. All of them should come from that one shared table. A spelling can then change in one place only, and no one has to wonder which copy a given file uses. Behaviour must not change.

Today the fast JSON file declares six `Name` objects in its anonymous namespace. `is_standard_loads` uses `default_decoder_name` to look up `_default_decoder` in the `json` module's dict and compares the result with the decoder captured at start-up. `whole_answer_is_plain` uses `json_name` to check that the response's `json` method is requests' own. It then uses `complexjson_name` to read `complexjson` out of `requests.models`, and `loads_name` to fetch that module's `loads`. `answer_document` reads `content` and `encoding` through `content_name` and `encoding_name`. If the fast path declines, it calls the `json` method through `json_name`. None of this logic is wrong. The trouble is that similar lists of strings are also declared by hand in the line reader, the stream decoder and the shapes code, next to a shared `names` table that already serves the rest of the module.

I'll add the missing entries to the shared table under a comment that marks them as belonging to the decoders. For this file those are `encoding`, `complexjson` and `default_decoder`. The local declarations then go, and every use points at `names::`. I'm not keeping file-local names with tidier spellings, and I'm not giving the fast JSON module its own header of names. Either choice would keep two sources of truth, and the shared table is already sorted by area. One `Name` per string is also one interned object instead of several.

Edge cases come down to matching the exact strings. `names::json`, `names::content` and `names::loads` need to exist already and hold exactly "json", "content" and "loads". The shapes code already uses `names::json` with `global`, which makes me fairly confident about that one, but I still need to check `content` and `loads`. `names::json` will now serve both as a module name and as a method name. That is fine because a `Name` is only the string. I also need to check that a new `encoding` entry does not clash with an existing one. In the other files, `names::get` and `names::stream_response_method` must exist with the values the removed locals had ("get" and "_stream_response"). If either is missing, I add it rather than reuse something close. All uses happen at call time and not during static initialisation, so inline header globals raise no ordering concern.

Since behaviour should not move, tests should pin down the existing branches. The fast parse should still apply to a plain `requests.Response` with UTF-8 content. The code should fall back to calling `json()` when `requests.models.complexjson.loads` is replaced, when `json._default_decoder` is swapped, when the encoding is not UTF-8, and when a subclass overrides `json`. The line reader's choice between `iter_lines` and `iter_content` should also stay the same.